Encoding a new video stream with the MJPEG encoder fails when the stream is opened. The picture format we pick is a limited-range YUV format, and the JPEG encoder will not take one unless it is told to relax the standard. A plain job such as an AVI with mjpeg video and pcm_s16le audio should simply work. It should get a full-range picture that the encoder accepts, and the scaler should convert the range on the way in. The existing handling that keeps DV output to a sampling its profiles accept must keep working.

When a video stream is created, ChoosePixelFormat picks a picture format from the encoder's list and the pending setting. DvPixelFormat then corrects that choice for DV. It returns early unless the encoder is dvvideo and has a pix_fmts list. If av_dv_codec_profile2 has no profile for the chosen format at this width, height and frame rate, it searches the encoder's list for a format that does have one. DV is the only encoder that gets this kind of correction, so any other encoder that lists more formats than it will open with goes through unchanged.

MJPEG is one of those encoders. It lists yuv420p/422p/444p as well as their yuvj twins. ChoosePixelFormat can land on a limited-range one, which the encoder probably rejects at open because the strictness setting is not relaxed. Relaxing strictness would be the wrong fix: it writes files that bend the JPEG standard. The better fix is to swap the format for its full-range yuvj twin. The scaler already bridges from the source format to codec->pix_fmt, so it will widen the range.

I don't want NewVideoStream to grow one call per encoder. Instead I'll add a single dispatcher, EncoderPixelFormat, that holds the null-encoder and missing-pix_fmts guard once and then branches on the codec id. DvPixelFormat loses its own guard and keeps only the profile search. The new JpegPixelFormat maps each of the three limited formats to its twin. It swaps only when the encoder actually lists the twin, so an encoder build without yuvj entries keeps the original choice. Anything outside the three mappings, such as an already-full-range or unrelated format, is passed through as it is. The call site changes from DvPixelFormat to EncoderPixelFormat, and <utility> is needed for std::pair in the twin table.

The format round-trip tests should gain two cases. The first is an NTSC DV file at 720x480 and 29.97 fps, expected back as dvvideo with a 30000/1001 rate, so the DV path stays covered after the refactor. The second is an mjpeg AVI with default settings, expected to open and decode as mjpeg at 320x240 and 25 fps, which pins down that the JPEG encoder now opens at all.